The two places that store a line in packed form, reflow and packing a live line, each carry their own copy of the same steps. Both trim the trailing cells that match the fill and pack the rest into the arena. That logic should live in one place so the two paths cannot drift apart, with stored lines unchanged.

Right now `Reflow::packRow` walks `row_` back while the last cell equals `fill_`. If anything remains, it reserves `packed_cells::mostBytes(length)` in `s_.arena_`, packs and commits into a `PackedRef`. `packKeepingCells` does the same thing against `state.tail`, writing the trimmed count back to `state.extent`. I want one `LineStore` member that takes the cells, the count and the tail cell and returns the `PackedRef`. I'll make it a member rather than a free function, because it needs `arena_`, and `Reflow` already reaches the store through `s_`. I still need to check that `Reflow` can call it where the declaration ends up.

The count goes in by reference because both callers rely on the trimmed value. `packRow` puts `length` into the `LineState` it builds, and `packKeepingCells` keeps it as `state.extent`. When every cell matches the tail, the count becomes 0 and I return an empty `PackedRef` without touching the arena, as both paths do today. A test should reflow a row with trailing fill-coloured cells and check the stored extent and text. It should also check that an all-fill row packs to nothing.